The application object still speaks in raw integers: window kinds are plain ints checked against a count, view templates are indexed by those ints, and the app itself wires the serial-test and parameter views into its constructor. The main window accessor is also still called "main frame". Window kinds should be a proper typed set, so that an out-of-range kind cannot be passed at all. The executable, not the app class, should decide which views exist. The app should also own the link threads that carry every window's serial exchanges, and those threads must outlive the windows that use them.

Today the header declares `int windowKind = 0` and `setTemplate`, `viewTemplate` and `hasTemplate` all take an `int`. The implementation therefore guards every access with `kind >= 0 && kind < kKindCount`. `viewTemplate` returns a static empty template for bad kinds. The templates live in `std::array<ViewTemplate, 6>`, a literal that has to match the kind count by hand. The constructor registers `SerialTestView` and `ParameterView` directly, which ties the app class to the tools directory. The accessor `mainFrame`/`createMainFrame` uses an outdated name.

I'll switch these signatures to `WindowKind` and size the array with `kWindowKindCount`. The enum then carries the bounds, so the range checks and the static fallback can go: `viewTemplate` indexes directly, and `hasTemplate` only tests whether the slot is set. The default `windowKind` becomes `WindowKind::Work`. I am not keeping an int overload, because that would leave the unchecked path open. View registration moves out to a `registerViews` function the executable calls. Tests must call it too, right after constructing the app and before creating the main window. I'll rename `mainFrame` to `mainWindow` and `createMainFrame` to `createMainWindow`, and every caller needs updating.

The app will also hold a `LinkThreads` member, exposed through `links()`. Member order matters here. Members are destroyed in reverse declaration order, so declaring `m_links` before `m_mainWindow` tears the windows down before the threads stop. Otherwise a child could still be posting exchanges into a stopped thread. The destructor's explicit `m_mainWindow.reset()` keeps that order as well. A test should check that an app without registered views reports `hasTemplate` false for the test and set kinds, and that after `registerViews` those commands become enabled.